The "make sure you want to format" confirmation dialog has two problems. Its title label ignores the app's font sizing, so it looks different from the other dialog titles, which are being moved to pixel sizes. The keyboard also does nothing useful: Enter should press Continue and Escape should press Cancel, as users expect from a confirmation dialog.

Right now the constructor of MakeSureFormatViewController sets up the Continue and Cancel text buttons and connects their clicks, but it leaves nameLabel at whatever font the interface file or the application default gives it. FontCache is now changing from point sizes to pixel sizes. The application font becomes kBodySize, and screen titles elsewhere get kScreenTitleSize. So this dialog's title needs an explicit FontCache::regularFont call with kDialogTitleSize. I'm using a shared constant instead of a literal so that every dialog title stays in step if the size is retuned. I should check that kDialogTitleSize is declared in the FontCache header alongside the other size constants. I also need to include Comm/FontCache.h here.

For the keyboard, PanelController already offers setDefaultButton and setCancelButton, which the format-end and failure panels now use. I'll mark okButton as the default and noButton as the cancel button. Those helpers should route Enter and Escape through the same clicked signals, so okButtonAction and noButtonAction stay the only paths. Format is destructive, so I want to be careful that Enter triggering Continue is what's intended. It mirrors the visible primary button, so I'll accept it. A test should check that Escape reaches noButtonAction, that Enter reaches okButtonAction, and that the title's pixel size matches kDialogTitleSize.